The music editor can undo a gesture, but there is no way to redo it. Undoing a step loses that work for good, so a user who undoes one step too many has to redo the edit by hand. Redo should bring back exactly what the undo took away, one gesture per step. Any new edit should drop what was undone before it.

Today MedtHistory holds only the undo list, a deque of inverse commands tagged with group numbers. group_count walks it, counting a new group each time the number changes. clear resets the entries, puts the group counter back to 1 and turns auto-advance on. When the invoker undoes a group, each inverse it runs can itself record an undo, and that is really the command that redoes the step. Nothing keeps it, so I want a second deque, redo_, with its own group numbering. open_redo_group picks the group after the newest redo entry, or 1 when the list is empty. append_redo files commands under that group. take_last_redo pops the newest, which gives the commands back in the order the gesture first ran them. Since redo_group_count needs the same grouping walk as group_count, I move that walk into a file-local helper that takes a deque, and both counts use it.

clear has to drop the redo list too, or stale redo steps would survive a reset. Deciding when redo goes stale probably belongs to the invoker: after any music-changing edit that is not a replay, and after an undo that was not exact. A test should undo two groups, then check that redo_group_count is 2 and that take_last_redo returns commands in their original run order. It should also check that clear empties both lists.